Several rough edges in the desktop app need fixing, each with tests. On desktops without a tray, closing the main window hides it with no way back; it should stay reachable and minimised, including at a log-on start. A single click on the tray icon, which status-notifier trays send, should restore the window. The new-project form should work from the keyboard. Dotted project names like "Recent 2.0" must not be cut short. Long recent paths should be elided, with the full path as a tooltip. "Save As" without the extension should add it and not silently overwrite an existing project. Deploying to an offline Kestrin should fail at once with a clear cause.

Today `closeEvent` on the main window just calls `hide()` and ignores the event, on the assumption that a tray icon will bring it back. `onTrayActivated` only acts on `DoubleClick`. Trays that speak the D-Bus status-notifier protocol report a left click as `Trigger` and never send a double click, so the user has no way to restore the window there. Where no tray exists at all, a hidden window is lost while the program keeps running. I'll route closing through a helper that hides when a tray is available and calls `showMinimized()` when it isn't. I'll also accept `Trigger` as well as `DoubleClick`, and keep ignoring `Context` and `MiddleClick`.

Asking `QSystemTrayIcon::isSystemTrayAvailable()` directly would break the tests. The offscreen platform has no tray, so the existing close-to-tray test would suddenly see a minimised window. I'd rather have a small override hook on `MainWindow` than make the test depend on the platform. In `initTestCase` I'll install a provider that returns a member flag. The flag defaults to true and `cleanup` resets it, so one test can turn the tray off without leaking that into the next. The tray test then checks that context and middle clicks leave the window hidden, and that both `Trigger` and `DoubleClick` bring it back, closing it again each time. A new test turns the tray off and checks two things. Closing leaves the same instance visible and minimised. `StartupWindowChoice::choose(true)`, the log-on start, also yields a visible, minimised window. How that start path picks hidden versus minimised still needs a look.

The project name comes from `QFileInfo::baseName()` in both the title bar and the start window's recent list. That call cuts at the first dot, so "Recent 2.0" shows as "Recent 2". Using `completeBaseName()` cuts only the extension. The same fix belongs in the name that `saveProjectAs` proposes. The existing reopen test will use "Recent 2.0" and compare both the title-bar name and the recent row's name.

For long paths, the start window should set the full native path as the row's tooltip. The row's labels probably need to elide themselves to their width, keeping the end of the folder. The test builds a deeply nested folder with a long project name and shows a real `StartWindow`. It waits until the folder label's text contains an ellipsis, and checks that the text ends with the last folder segment. It also checks that the text's advance fits the label, that the label sits inside the click area, and that the tooltip equals the native full path. A screenshot helps review.

In save-as, some file choosers return a name without ".ovpf". A copy saved that way never shows up in the project chooser. I'll pass the default suffix to the dialog and append the extension when it is missing. A chooser that didn't add the extension never asked about overwriting the file that has it. So if that file already exists, I'll refuse with a "%1 already exists. Choose another name." error rather than replace it silently. The test saves as "Plain" and expects only "Plain.ovpf", with the source's contents and the success message. It then pre-creates "Taken.ovpf", expects the refusal, and checks the file still holds "kept".

Deploying to a hub whose state isn't `Connected` currently ends in a time-out that names no cause. The title bar should check the current Kestrin first and show an error saying it is offline. In the deploy test, a click before the device starts must produce that message, and afterwards the button must not be busy and the project manager must not be deploying. The new-project form should select its suggested name, give it focus, and create the project on Return from either field. The creation test will type over the selected name and press Return, instead of setting the text and clicking the button.